The JsonShape enumerators are named Record and KeyedByType. The rest of the project names enum constants with a k prefix, so these read inconsistently. Rename them to match that convention, with no change in how records are copied through JSON.

JsonShape is a scoped enum that tells copyThroughJson how to find the data to read back. With Record, the default, the reader gets the whole parsed object. With KeyedByType, it gets the first child, because per-type records are written as a one-member object keyed by their type. The only problem is the names. The enumerators do not carry the k prefix that this code's constant naming probably expects. Since the enum is scoped, renaming touches only the spellings that qualify it. Those are the declaration, the default argument, the comparison inside copyThroughJson, and the explicit KeyedByType arguments in copyROZEntitlementByType and copyROZModuleAvailByType.

I am renaming outright and not keeping aliases. A stale reference then fails to compile, which is louder than a silent mismatch. Any other caller that passes JsonShape explicitly still needs a search before I finish. Behaviour is unchanged, so the existing copy tests for the per-type records, probably the round trip of a keyed object through copy, should still pass unmodified.